The baseline programs measure what a bare Qt window costs, one showing the opening screen's texts, and one moving a ball at the game's tick rate. None of them says what having sound on costs before the game mixes anything. SDL's audio thread wakes once per buffer even in silence, so part of the game's CPU use with sounds on may be that alone. I want a bare-window variant that opens an audio device exactly as the game's sound module does and plays silence. Then the floor can be measured, alone or with the moving ball.

Today `main` builds a `QApplication`, calls `ExitAfterFirstPaintIfAsked`, and sets up a `QMainWindow` with the Game and Options menus. It fixes the window at 905 x 656, shows it and runs the event loop. Variants are chosen at compile time: `QUORVEL_OPENING_TEXTS` adds the opening texts, and `QUORVEL_BARE_ANIMATE` moves a square 40 times a second. I need a third define, `QUORVEL_BARE_SOUND`, that adds an open audio device feeding silence. It should also combine with the animation, so "demo mode with sounds on" has a floor too.

The device has to be requested exactly as the game requests it, or the measurement means nothing. That is 44.1 kHz, `AUDIO_S16SYS`, stereo, the same buffer, and frequency, format and channel changes allowed. The buffer size is currently a private `kDeviceSamples` constant inside the sound module's source file. I will move it into `SdlSound.h` as `kSoundDeviceFrames`, which the module and this program can both use, and I will set it to 1024 frames in the same move. At about 23 ms per buffer, the audio thread wakes half as often as with 512. Sharing the constant keeps the baseline from drifting when someone retunes the buffer.

I could open an `SdlSound` itself, but that loads effect files from a data folder and mixes them, which is exactly the cost I want to leave out. A small local function is better. It inits only the audio subsystem and opens the default device with a lambda callback that memsets the buffer. Because format changes are allowed, the device may come back in a format whose silence byte is not zero. So the callback reads the fill value through its userdata pointer from a static byte, and I copy `have.silence` into that byte before unpausing. The callback cannot run while the device is still paused, so this ordering is enough. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before init so SDL leaves signal handling to Qt, as the game presumably does. If init or open fails, the function returns false. The caller then logs a `qWarning` with `SDL_GetError()` and the window carries on without sound. The device is never closed and lives until the process exits, which is fine for a measurement program.

The game opens its device at the first effect, not during startup. So I schedule the open with a zero-delay `QTimer::singleShot` after `window.show()`, so it runs once the event loop starts rather than inside setup. One edge case: under `ExitAfterFirstPaintIfAsked`, the program may quit before or right after the timer fires. That mode is for startup timing, so losing the device there is acceptable. I will also give the window its own title, "Bare window with sound", so a screenshot or process list says which variant is running.

To check it, I will build the program with and without `QUORVEL_BARE_ANIMATE`. The window should show the new title, and the system's audio mixer should list an open stream that plays nothing audible. On a machine with no audio device, the warning should appear and the window should behave like the bare one. It is also worth confirming that the game's `SdlSound::OpenDevice` still builds and asks for `kSoundDeviceFrames`, so both programs keep requesting the same buffer.